The bitmap and JPEG decoders take and return Qt types, so code that has no Qt cannot decode pictures. They should accept plain bytes and give back the toolkit's own 32-bit bitmap. Callers that hold Qt data should still be able to draw the result cheaply, without copying pixels.

Today DecodeBitmap takes a QByteArrayView and returns a Format_RGB32 QImage, and the decoder inside leans on quint32, qint64 and uchar. This ties a pure byte-parsing routine to Qt for no reason. I am switching the header to a span of const std::uint8_t in and a TBitmap32 out. The implementation moves to standard integer types and builds opaque 0xFF-alpha pixels itself. I am doing the same for DecodeJpeg so the two decoders stay alike. I am not keeping a QImage overload beside them, because that would keep Qt in the decoders. Instead, the Qt glue layer gains a byte-span adapter and a move-in ToQt that takes the bitmap's pixels over without a copy. Because every alpha is 255, Qt can treat the result as RGB32 and draw it without blending.

The existing checks should carry over. Headers are still validated before any pixel memory is allocated, and any malformed input still throws EInvalidGraphic. Running out of memory now shows up as std::bad_alloc rather than a null QImage. I have to check whether DecodeBitmap's allocation needs the same catch as DecodeJpeg has, so a failed allocation still ends in the decoder's own error. The call sites probably need a look too, to wrap their input in BytesOf and to convert the result with ToQt. Tests should pin down that decoded pixels have alpha 255 and that a bottom-up bitmap keeps its channel order and row order. Truncated bitmap and JPEG data should still raise "Image bitmap incorrecte" and "Image JPEG incorrecte", each from its own decoder.